Users want a command-line way to get the text of the newest screenshot onto the clipboard from a running Tamberk, for example from a keyboard shortcut. Today the forwarded commands only toggle, show, hide or quit the window. The call should return once the text is copied, and fail with a message when there is no text.

The adaptor is the object on the bus. Its slots are the D-Bus methods (Toggle, Show, Hide, Quit, Version, State), and each one answers at once. Copying is different. The newest screenshot may still need to be recognised, so the answer arrives through a callback from the target's copyText. A plain slot returning bool would block, or it would answer before the text is on the clipboard. So I make the adaptor also derive from QDBusContext, protected so the context stays an internal detail. The CopyText slot calls setDelayedReply(true), keeps the connection and the message, and sends createReply(copied) when the callback fires. Its own return value is ignored.

Other pieces have to follow. RemoteTarget gains copyText with a std::function callback, and the command enum and the methods table gain the new entry. forward needs a long call timeout for this command and turns a false reply into exit code 1 with a message. A test with a fake target that answers after a short timer should pin down the delayed reply. It should check that forwarding still yields 0 when there is text, and 1 with "Tamberk found no text in the newest screenshot." when there is none.